The ASC reader works out a line's timestamp in three separate places: classic frames, error frames and CAN FD lines. Each place repeats the same rule: seconds are counted from the header's date, or from the line before when the file uses relative times. I'd like that rule written once, so the kinds of line cannot drift apart as CAN FD support grows. Timestamps should stay exactly as they are now.

Today parseFrameLine sets record->timestampUs in two places, once for the error-frame path and once at the end for ordinary frames. parseFdLine sets it once more. Each copy spells out the same rule: take state.previousUs when state.relative is set, otherwise take state.baseUs, then add the line's offset. The FD copy adds nothing, so it is the bare base. Any fix to how relative times work would have to be repeated three times, and it would be easy to miss one. I'm putting the rule in a small free function next to AscState. It takes the state and an offset in microseconds and returns the line's time. A comment on it will say what "relative" means, so the meaning lives with the code instead of being inferred at each call site.

I considered a member function on AscState. A plain function beside parseAscSeconds matches the helpers already in the file, and AscState stays a bare struct. parseFdLine passes an offset of 0, which keeps its result exactly as it is now. Whether FD lines should carry their own offset still needs a look, but that question is separate from this change. This should change no behaviour. The existing reader tests, with both relative and absolute timestamps across classic, error and FD lines, should pass unchanged. That is what pins it down.